In the signal-handling test child, the "--refuse-writes" mode is meant to act like a full disk for the whole run, but the refusal only begins after the "--review" leftover is already written. A child started with both flags therefore gets one successful write before the disk "fills". The store should refuse every new task from the start, so the combined case tests what it claims to.

In runChild the order is: open QuilletApp, set the autosave delay to 0, then, under "--review", insert and save a "Leftover" task dated ten days back, and only after that install the trigger that aborts every insert into ZTODOTASK with "disk is full". So with both flags the leftover reaches the store normally and only "Unsaved at the signal" meets the refusal. The header comment promises that the store refuses every new task "meanwhile". The current order breaks that promise for the combined case, and it hides whatever the app does when the review's own data cannot be saved. The fix is to install the trigger right after the autosave delay is set and before the review block. I'm not changing the trigger itself or adding a separate flag, because the existing argument check is already right and only its position is wrong. I'll also drop the stray comma in the comment.

The effect needs a look. With the trigger first, the leftover's context.save() probably fails. Whether the leftover then stays in the in-memory context and the review still comes up is something I must confirm in ModelContext's save-failure handling. A test spawning the child with both flags should pin down that neither task lands on disk and that the child still ends cleanly on the signal. Runs with only "--review", or with only "--refuse-writes", behave as before.